The relative pitch, yaw and roll angles, with their 180 / 3.14159 degree factor, are worked out from the rotation matrix in three places: calibration, the OTP summary printer and the simulator. Keep one shared definition so the angles can't drift apart between them.

Right now the calibration header declares zorvel_relative_angles and relative_angles, which read rot as roll x pitch x yaw with kDegreesPerRadianApprox. The OTP summary printer uses the same atan2 formulas, indexed by row and column, with its own kDegreesPerRadian of 57.295827908797776. The simulator's library_angles_from_rotation passes that literal to angles_with. If anyone edits one copy, station output, stored angles and simulator expectations stop matching. I'm moving the struct and function into a neutral numerics header so that calib, otp and sim all include it, since none of them should depend on calibration's header just to get the angles. checked_convert probably moves under numerics for the same reason, so its include path changes.

In the printer I copy the float rot into a double[9] first, which gives the same double arithmetic as before. The simulator has to keep the approximated factor too. A test should pin the printed six-digit angles for a known rotation, and it should check that the simulator's library angles equal relative_angles exactly.